The document preloader still starts and manages its own raw thread to open the file given on the command line, while the other background jobs (printing, page image export, page management) are moving to the project's shared background-task facility. The preloader should use that same facility, so all background work is started, waited on and cleaned up in one consistent way. Its behaviour must not change.

Today the constructor calls QThread::create with a lambda that captures this, opens path_, moves the document's changes() object to the application thread (or the current one if there is no application), and writes the result into the document_ member. The destructor waits on and deletes the thread. take() treats a null thread_ as "nothing preloaded", waits, clears path_ so the document is handed out once, and moves document_ out. I want this on the shared task facility, started with no owner object and no result handler, since nothing reports back. The work should no longer reach into this. It takes a copy of the path, the home thread, and a shared_ptr slot holding the DocumentPtr, and writes into that slot. document_ therefore becomes that shared slot, created in the member initializer so it exists even when the constructor returns early for an empty or non-regular argument.

With thread_ gone, take() needs another "was anything started" test. path_ is set only after the early return, so an empty path_ serves. The destructor and take() both wait on the task. I still need to check that waiting on a task that never ran returns at once, or an invalid argument would hang teardown. Tests should pin down several cases. A valid file is taken once by its absolute path. A second take and a mismatched path both return null. An invalid argument returns null and destroys cleanly. A preloader dropped without take waits for the open to finish.